When a user types a station number in the query bar's direct-entry dialog, the bar accepts any text. It queries that station even when the station list does not hold it, so a mistyped number gives an empty or wrong result and no explanation. Direct entry should refuse a station the list does not know and tell the user which text was not found. The bar should then return to its station list.

Today ConfirmDirectEntry sets m_directEntry, stores the typed station as both m_directStation and m_currentStation, and runs Refresh. Only after that does it trim the text and select the list items whose key contains it. Nothing checks that the station exists. Because matching afterwards uses Find, a fragment can even select several items while the request goes out with text that is not a real key.

I plan to trim the text first and compare it with each trimmed key of the station group for an exact match. I want exact equality rather than the later Find, because a substring hit does not show the station exists. If nothing matches, I clear m_directEntry so the bar falls back to its list, and I return a new UnknownStation outcome without touching the request. If there is no station group, the check is skipped. The outcome enum and the header comments need updating, and I need a message constant with a %s for the typed text.

The model does not show messages, so the bar's DirectEntry formats the message with the trimmed station and returns. Act must list the new case so the switch stays complete, but Act itself does nothing for it. Tests should cover these cases: an unknown station gives UnknownStation with the request unchanged and direct entry off; a known key with surrounding spaces is accepted; and a fragment that is only a substring of a key is refused.